The gateway's unit tests sit in suites with plain names: Requests, Answers, Allow, CommandLine and Mqtt. Those names say nothing about which program they test. In a test run that covers more than the gateway, they are hard to pick out or filter, and they may clash with suites of the same name elsewhere in the project. The gateway's MQTT side is also being reworked now, which is a good moment to fix this. Each gateway suite should carry a name that marks it as the gateway's. The checks inside the tests must not change.

Today the tests in this file are grouped under five suite names: Requests for the request limits, Answers for matching and sizing answers, Allow for address ranges, CommandLine for option parsing and loopback detection, and Mqtt for the status block JSON. Every TEST macro uses one of those bare words as its first argument. Nothing in the name ties a suite to the gateway. In a report or a filter they read like suites of any other part of the project.

I am reworking how the gateway keeps its MQTT connection. A thread of its own now connects, tries again each second while the broker is away, and only publishes while connected. That puts more gateway tests in play. Generic words like CommandLine or Mqtt are exactly what another tool's tests would also use. If the test binaries are ever linked together, or a name is reused, the gtest registry and any --gtest_filter pattern stop telling them apart. I have not checked whether such a clash exists yet. Probably it does not, but the names invite one.

The simplest fix is a common prefix: GatewayRequests, GatewayAnswers, GatewayAllow, GatewayCommandLine, GatewayMqtt. The test names after the comma stay as they are. A filter of Gateway* then selects exactly this file's suites. I could wrap the tests in a namespace instead, since the helpers already live near VelmorGateway. That would separate the generated classes but not the suite names that gtest prints and filters on, so it fixes only half the problem. Merging everything into one Gateway suite would also work. But it would lose the grouping that now tells at a glance whether a failure is in requests, answers, ranges, options or MQTT.

The bodies of the tests do not change. The helpers Check, Fits, Allows and Parse keep their names and signatures. The expectations stay as they are, including the byte sequences and the loopback host list. The one thing outside this file that may need a look is any script, CI step or documentation that names the old suites in a filter. Such a filter would now match nothing and quietly run zero tests. I should search the project for filters like "CommandLine." or "Mqtt." before I finish.

No new assertion is needed for a rename. The check is that the test binary still finds and runs the same number of tests as before, all passing, under the new names. A run filtered on Gateway* should list exactly these seven tests. Any tests I add later for the reworked publisher should use the same prefix, so the grouping stays consistent. The publisher's connect-retry and the offline message on shutdown need a live or fake broker. They are a separate matter from this rename.